When the journal path points into a folder below the directory being flattened, the run moves the journal up into the root along with the other files. Undo then cannot find the journal at the path that was given. The run should refuse up front and move nothing, and it should tell the user to keep the journal in the root itself or outside it.

Today `flatten_root` creates the journal at `options.journal` with no check on where it sits. If its folder is a subdirectory of the root, the walk treats the journal like any other file and moves it into the root, so the recorded location no longer holds it. I need the folder the journal names, as the user spelled it. That means cutting at the last separator in `native_style().root_endings`, returning "." when there is no separator, and keeping the lone separator when the path is something like "/log". That folder is then checked against the open root. Comparing spelled paths would miss links, ".." and case differences, so I rely on `platform::lies_below`, which judges by directory identity. It returns false for the root itself, so a journal kept directly in the root is still allowed. It also returns false for a folder that cannot be opened, and in that case `create_journal` reports the failure as before.

The check runs only when `root_directory` is set. When it fails, I print why, print the hint, and return `exit_usage` before anything is created or moved. Two things to test. A journal in a subfolder of the root should be refused and the tree left untouched. A journal in the root or outside it should still work. The strace counts also need updating for the extra calls made while climbing from the journal's folder to the top.